The "..." button next to the picture storage path in the common settings opens the folder chooser with the raw text of the path field. When that folder doesn't exist, or the field is empty or relative, the chooser can land in the program's working folder, which means nothing to the user. It should open at the folder in the field, or at its nearest existing parent, and otherwise in the home folder.

Today selectDirClick passes storePathEdit->text() unchanged as the start folder to prompts().chooseFolder. I'll add a small helper in TCommonPage, folderChooserStart, and start the chooser from what it returns. An empty or relative path goes straight to QDir::homePath(). I don't resolve a relative path, because that would resolve against the current directory, which is the exact place I want to avoid. An absolute path is cleaned with QDir::cleanPath, which also drops the trailing slash the stored path usually carries. Then I walk up through QFileInfo::path() until I reach a directory. If the parent equals the path itself, I've hit the root without finding a folder, so I fall back to home. This keeps the logic self-contained rather than relying on how the platform dialog treats missing paths.

The dialog test should pin down all four behaviours with the fake prompts recording folderStart:
- an existing folder with a trailing slash opens at that folder without the slash;
- a missing nested folder under an existing one opens at the existing ancestor;
- an empty field opens at home;
- a bare relative name opens at home.

For the last case, the test switches the working directory to a temporary folder and restores it afterwards, so a wrong fallback to the working folder would actually fail the test.